In the mouse code, Presses and Releases each carry an identical copy of the same read-and-clear logic. It is easy to fix or change one copy and forget the other. These two mouse functions should share one implementation, and their behaviour should stay exactly as it is now.

Right now Mouse::Presses and Mouse::Releases are the same body with a different array. Each one calls pc_.PollInput() and returns an empty ButtonCount when present_ is false. Otherwise it picks the slot for ButtonIndex(button), copies it, puts the current buttons_ into the copy, zeroes the slot's count, and returns the copy. The only thing that differs is presses_ versus releases_.

I'll move the body into a private member, TakeCount, that takes the counts array by reference and the button. Presses and Releases then become one-line forwards. The declaration goes next to ApplyMove and Clear in the header, with a note that it serves functions 5 and 6. Passing the array directly is simpler than an enum or bool that picks which array to use. The order has to stay as it is: poll first, then the presence check, then the copy and clear. A test should check the following. Each call returns the count so far along with the live button state and then resets that count to zero. Presses never clears release counts, and Releases never clears press counts. When no mouse is present, both return an empty result.